The period filter for the visit-fee statistics compares the first characters of every sheet's date against the typed bounds, cutting those characters out of each row's F_datum twice. It does this even in the usual case, where both bounds come from the masked fields at exactly the prefix length and the plain range on F_datum would decide the question alone. On large tables this is wasted work. I want the cheaper query used whenever it gives the same answer. The selected sheets must stay exactly as they are now for every kind of bound: shorter or longer, lettered, blank, or reversed.

Today `Where::datePrefix` always adds four conditions. The first two are a plain range on b.F_datum: at or above `from.left(length)`, and at or below `to.left(length)` followed by U+FFFF. The range is there so the index can narrow the scan. The other two compare `substr(b.F_datum, 1, length) COLLATE HU` against the bounds themselves. The substr pair carries the real meaning, but it is evaluated for every row the range lets through. If both bounds are exactly `length` characters long, the range already means the same thing. HU compares character by character and puts a shorter text first. So a date at or above `from` begins at or above it. A date at or below `to`+U+FFFF begins at or below `to`. In that case I can emit only the range, with `from` and `to`+U+FFFF.

The length check has to agree with how SQLite counts characters. QString's size counts UTF-16 units, and SQLite's substr counts code points. A bound containing half of a surrogate pair could therefore match `length` in Qt and still differ in SQLite. I only take the short path when neither bound has a surrogate, using `std::none_of`, which needs `<algorithm>`. Every other case keeps the existing four-part condition. I keep the `ranges` entry as it is.

A test should state the meaning directly and check the optimized query against it. It should insert sheets whose amounts are distinct powers of two, so the sum acts as a bitmask of exactly which rows were picked. It then compares that sum against `TOTAL(VizDijOsszeg)` where `substr(F_datum, 1, 7) COLLATE HU BETWEEN from AND to`. Seven is probably the length VisitFees passes, which I should confirm. The dates need to cover letter case, a date shorter than the prefix, a blank in the month, a null date, and "2026.03" followed by U+FFFF. The bounds should cover exact-length, shorter, longer, lettered, blank-padded and reversed pairs, so both paths get exercised.